The player-update tests leave two edge cases uncovered. One is a score that jumps past several two-million extend thresholds between updates, for example 1,999,999 to 6,000,000. That should award one life per threshold, cap lives at nine, and play the extend sound once. The other is holding Decide after it has spawned a card: the next spawn should come only once its repeat timer has run out. These paths are easy to break without anyone noticing, so the tests should pin them down.

The existing tests cover a single extra life and the stop at nine lives, but not a jump across several thresholds in one update. Going from extend_score 1999999 with score 5999999 to one point more crosses three thresholds. From 2 lives that should give 5, and from 7 it should cap at 9. In both cases kSoundExtend should sound exactly once, not once per life. I plan a small table-driven loop over those two cases, calling headless::ClearLog before each case so the sound count is per case. I am assuming update_player_frame adds the point or otherwise crosses the 6,000,000 mark. If it only reads score, I need to check how extend_score advances to be sure the expectations hold.

For Decide, the current test stops right after the first spawn, with decide_repeat_timer at 10 and one falling card. I will extend that test rather than write a new one, because the setup is already there. I will set cursor_ready true before each update and call update_player_frame ten times. falling_count should stay at 1 for updates 1 to 9 and become 2 on the tenth, when the timer has counted 9 down to 0. That pins the repeat period exactly and catches an off-by-one either way. Resetting cursor_ready each time isolates the timer as the only thing gating the spawn.